Our per-second records from u-blox captures now carry each satellite's system and number beside its extended number, and they carry the receiver clock's bias and drift. The gpsd cross-check tool does not yet compare either field against gpsd's output. A wrong clock value, or a satellite given the wrong system or number, would pass unnoticed. The tool should flag a second whose receiver clock bias or drift differs from gpsd's. It should also flag any satellite in a UBX capture that gpsd never names with the same system and number. Each should be reported under its own readable name.

Today the cross-check reads gpsd's output into a ChkTimeline. It uses SKY records only for the `uSat` count, after a GGA or, in a UBX capture, of the epoch. Per second, CompareGnssSecond checks fields such as leap seconds against the TPV and notes each mismatch under a bit of GnssDifference. kLeapSeconds is the highest bit, at `1U << 6U`. DifferenceName turns each bit into readable text. Nothing looks at the satellites' `gnssid`/`svid` in gpsd's SKY, or at `clockbias`/`clockdrift` in its TPV. Our records now carry `gnss`, `sv`, `rxClockBiasNs` and `rxClockDriftNsPerS`, so those fields go unchecked.

For the clock, I add a kRxClock bit and test it in CompareGnssSecond, next to the leap-second check. The rule only fires when the TPV has `clockbias`, so NMEA captures and epochs without NAV-CLOCK raise nothing. When gpsd does give a bias, it is a difference if our record lacks `rxClockBiasNs`, if the bias differs, or if our drift differs from `clockdrift`. A missing `clockdrift` is taken as 0.0. I compare the doubles exactly. That assumes we hand through the receiver's integer nanoseconds just as gpsd does, which is worth confirming against a real capture. If we give a bias, I read our drift without checking that it is there, which relies on the formatter always writing the two fields together.

The satellite identity is harder to match per epoch. gpsd's SKY timing relative to our seconds is already awkward, as the GGA handling shows. So I gather every (gnssid, svid) pair from all SKY records into a set on the timeline. I then check each satellite in our records against that set, and only when the expected mode is UbloxUbx. The test for the record format shows UbloxNmea also writes `gnss`/`sv`. However, gpsd's NMEA SKY may name satellites differently, so I keep the check to UBX for now. Checking against the whole capture is loose: a system and number that is valid but belongs to a different moment would pass. It still catches a wrong mapping, such as GLONASS slots coming out as raw PRNs, and that is the point of the check. That becomes kSatelliteIdentity at bit 8.

There is one edge case. The record test shows a GLONASS satellite of unknown slot (prn 255) is written without `gnss`/`sv`. In a UBX capture such a satellite is noted as a difference with the text "no system and number". I think that is right: gpsd would name it somehow, and we want to see how often it happens. A satellite that does have `gnss` must also have `sv`. Both the clock fields and the satellite fields use `get<int>`/`get<double>`, which will throw on unexpected types. That is acceptable in a test tool.

DifferenceName needs entries for both bits, or else the report shows "?". Whatever tallies or expectations list the known bits may need the new ones too; that still needs a look. A test should pin down both rules. It should give a record whose bias matches gpsd's exactly and one where it differs. It should include a satellite in UBX mode whose pair does not appear in SKY, and one without `gnss`. It should also show the same satellite raising nothing in an NMEA capture.